Polling the keyboard with vox_GfxMultikey disagrees with the key events a program takes from the queue. A tap shorter than one pass never reads as held, and a program that handles KEYPRESSED and then checks the key can see it already released. Polls should agree with each key event at the moment the program takes it.

Gamepads have two problems. Buttons still held when the window gets the focus back are never reported. Stick events are only as fine as the dead zone, which is very coarse. Users need a separate, settable threshold for stick events, called vox_GfxPadAxisStep.

Today vox_GfxMultikey reads the key state byte as the device last left it. The device writes that byte when it posts a key event, so the poll tracks the keyboard, not the queue. A press and release that land in the same pass both reach the queue, but the poll only ever sees the final released state. On the pad side, the dead zone serves two purposes. It zeroes resting sticks, and it is also the event threshold: an axis posts when it has moved by more than the zone. With the default of 8000, that gives only a handful of events across the whole travel. When the focus leaves, held buttons are released and nothing ever presses them again.

For keys, I keep per-key bookkeeping under event_mutex in vox_hPostEvent. When the first event for a key is queued, I record the key as it stood before that event in key_taken, count the events waiting in key_queued, and still store the new device state into the byte. Each time an event leaves the queue, whether the program takes it or a full queue drops it, key_taken becomes that event's state and the count goes down. A dropped press therefore counts as taken. The poll reads key_taken while events for the key are still queued.

One exception matters. A program that never calls vox_GfxEvent would otherwise have its polls frozen behind a queue nobody drains. So the poll follows the queue only while the program took a record within the last second; otherwise it reads the byte. A call with a null record only peeks, so it does not count as taking.

For pads, I ask SDL to keep following controllers while in the background. Release then sets a reread flag, and the first focused pass posts PADBUTTONPRESSED for every button held at that point. Sticks already read 0 while unfocused and post their moves again once focus returns. The event threshold becomes its own setting with a default of 1024, compared with greater-or-equal, so a step of 0 posts on every change. Rest and both ends are still always posted. The dead zone and the step share a range check: 0 to 32767, with -1 returning the current value; anything else returns -1 and sets the error to 1. The header comments need rewriting to match.

Tests should pin down the poll sequence across taps, drains and an overflow by 127 events. They should also pin down that setting the step returns -1, then 1024, then 7.